A load that has no operation uop to fuse into, such as the load of a `pop` or a plain vector load like `lddqu xmm0, [rsi]`, is currently treated as micro-fused. It therefore uses no front-end issue slot, and any number of pops can issue in a single cycle. Such a load should be left unfused and take one issue slot itself, so that four pops issue per cycle. A real load-op instruction like `add rax, [rsi]` should stay fused and cost one slot.

The front end probably marks the load fragment of any instruction with a memory source as micro-fused, on the assumption that an operation uop will carry the shared issue slot. That assumption fails when there is no real operation uop. A `pop` yields a load plus a bogus operation with zero latency, and `lddqu` yields a load alone. In both cases the load is fused into nothing, no slot is counted, and the issue width stops limiting these instructions. The fusion decision should depend on whether a genuine operation uop exists. The bogus operation of a pop does not count as one.

I don't want to solve this by charging the bogus operation a slot instead. It is bookkeeping, not a uop that occupies the front end, and charging it would mix up what the existing pop test means by `Bogus` and zero latency. Deciding fusion per instruction, from its actual uop list, keeps the ordinary load-op path untouched.

For tests, I'll strengthen the existing pop test. It should assert that the load fragment is not `microFused` and that `GetFeUopcount()` is 1 after one `RunFE` on cycle 0. I'll add a table test comparing `lddqu` with a single load uop against `add rax, [rsi]` with a load and an ALU uop. The first must be unfused and the second fused, and each must cost one slot. The second case guards against overcorrecting and unfusing real load-ops. The store-with-index tests and the load-and-store ordering tests should keep passing unchanged, but they still need a check after the change.